Choosing the options item on the title screen does nothing: the title has no handling for it, and there is no screen where players can change the colour tone, the music, the volume or the ranking mode. Players need such a screen. It should list the option items the system data marks visible and let each value be stepped up or down, wrapping at its limits. A change should take effect at once, and backing out of an edit should put the old value back. Leaving should save the options and return to the title with the cursor still on the options item.

The title's `MainPhase` switch handles the new story, continue, free-stage and exit items, but it has no case for item 5. Selecting the options item therefore does nothing. `RegisterGameScenes` builds only the title, the world map and the stage play, so no scene for `SCENE_OPTION` exists to go to. The option values live in `OptionData()` (tone, music, volume, ranking mode and the ranking name), and `cOptionData::Save` can already write them to the save folder. What is missing is the screen that edits them and the way into it.

I'll add a `cOptionScene` built on `cMenuScene` with two phases: a list and an edit. `Init` loads the option pictures and collects the visible items from `SystemData().m_OptionItems`. An index past the end of that list counts as visible. If nothing ends up visible, I still push item 5, the return entry, so the player can always leave and the cursor arithmetic never divides by zero. In the list, up and down wrap the cursor, and cancel goes back to the title. Confirming a numeric item records its current value in `m_nBefore` and enters the edit phase. Item 5 leaves. The ranking name (item 4) is not something this player can enter, so it only plays sound 3 and stays shown as text.

In the edit phase, up increments and wraps to 0 past the item's maximum, and down decrements and wraps to the maximum below 0. The maxima come from the `cOptionData` constants, with 1 for the music switch. Each step calls `ApplyOptions` so the player hears or sees the change immediately. I don't want the scene to know about the sound or picture outputs, so the effect goes through a hook, `SetOptionApplier`/`ApplyOptions`, which does nothing until an output installs one. Confirm keeps the value. Cancel restores `m_nBefore` and applies again, so the live state matches the restored value. If the cursor item has no value pointer, the edit phase just returns to the list.

The remaining design question is when to save. Saving on every confirm writes the file more often than needed. Saving when the scene is destroyed would lose the options if the window closes during the fade-out. Instead, `Frame` watches for the phase moving past the last phase, which is when the fade-out begins, and calls `Leaving` then. The `m_bSaved` flag makes this happen only once. A failed write is reported, plays sound 3 and shows a message box; the values in memory stay as they are. On the title side, the new case sets `m_nPlayMode = 5` before `LeaveTo(SCENE_OPTION)` so the title puts its cursor back on the options item when the player returns. The demo project should also make title item 5 visible, and its comment should mention the options.

For drawing, each row shows the item label with the built-in Japanese text as fallback, followed by its value: the tone number, ON/OFF for music, the volume, the ranking mode name from `m_RankingModeNames` when the index is in range (otherwise its number), and the name. The cursor mark changes while a value is being edited.

A test should reach the options from the title, edit the tone and check that it wraps from 0 down to 23, and edit the volume and check that 10 up wraps to 0. It should then cancel and confirm the volume is back to 10, with the applier called exactly once more. After leaving, it should check that the title cursor is on item 5 and that the saved file holds the new tone and the restored volume.